The slope calculations for cp, cv and the speed of sound are slower than they need to be. Whenever one of these routines needs several third derivatives of the dimensionless free energy at the same state, it asks for each one separately, and every request evaluates the full series again. Region 1 and the sums for regions 2 and 5 pay for this two or three times per call, and region 3 does too. I want each of these routines to evaluate the series once per state, with exactly the same numerical results and signs as today, because these slopes run inside iterative solvers.

Today each derivative helper in this file gets its third derivatives one at a time. For regions 2 and 5, the Region25 struct holds four residual function pointers, gResTauTauTau, gResPiTauTau, gResPiPiTau and gResPiPiPi, plus gIdealTauTauTau. So tercerasTemperatura25 makes three residual calls and tercerasPrimera25 makes three more. Region 1's cv and speed-of-sound slopes call gTauTauTauRegion1, gPiTauTauRegion1, gPiPiTauRegion1 and gPiPiPiRegion1 separately. Region 3's tercerasTemperatura3 and tercerasPrimera3 do the same with the Region3 functions. Each of those getters runs a complete terceras or tercerasSerie evaluation and then keeps only one field, so the cost is duplicated work and not a wrong answer.

The series code already produces all four components, gYYY, gXYY, gXXY and gXXX, in one evaluation, so the fix is to return that whole bundle. In the shared header I define a struct with the four third derivatives named in tau/pi terms, next to DerivadasAdimensionales. Each region gets one function that returns it: tercerasRegion1, tercerasResidualRegion2, tercerasResidualRegion5 and tercerasRegion3. The existing single getters stay in place as thin wrappers over those functions, so nothing else that calls them breaks. Their header comments should warn that each single getter costs a full pass.

I considered caching the last state inside the getters. That would add hidden mutable state and would still need equality checks on doubles. Another option was to keep the four pointers in Region25 and just call them once each, but that saves nothing. Replacing the four residual pointers with one tercerasResidual pointer makes the struct smaller, and both region2 and region5 initialisers fit on one line. The ideal part stays a separate gIdealTauTauTau pointer, because it depends only on temperature and is needed only for the tau-tau-tau term.

The sign and extra-term conventions now live in one place, and they have to match the old getters exactly. In region 1, gPiTauTau is -gXYY and gPiPiPi is -gXXX, while gTauTauTau and gPiPiTau keep their signs. In region 3, gPiPiPi must still include dosN1 / delta³ on top of the series gXXX, with delta computed once from the density. Regions 2 and 5 map the fields straight across.

In this file, each helper then takes one bundle per state and reads fields from it. tercerasTemperatura25 adds the ideal term to gTauTauTau, tercerasPrimera25 leaves the tau-tau-tau slot at 0.0, and the region 3 pair does the same. derivadaTemperaturaCp25 and derivadaPrimeraCp25 need only one field each, so for them the cost stays at one pass. The region 1 cv and velocity routines fetch the bundle once and pass its fields to terminoN1 and cocienteVelocidad1. The zeroes in the unused slots stay where they were.

Tests should show that nothing numerical has moved. For sample states in each region, every field of the bundle should equal the matching single getter. That pins down the region 1 sign flips and the region 3 dosN1 term, which are the easiest places to slip. The cp, cv and speed-of-sound slope functions should also return the same values as before at a few states per region. Ideally they are checked against finite differences of cp, cv and w, so the expected values don't rely on the refactored code alone.